Connecting to an address that never answers can leave a socket element in its connecting state for an open-ended time, until the operating system gives up, and later addresses of the host wait behind it. Each address should get at most 30 seconds to answer, matching what the socket library allows, before the element moves on and eventually reports a timeout.

Today tryNextAddress starts a non-blocking connect, keeps the descriptor in m_fd and waits on a write QSocketNotifier; attemptEnded then reads the result and either accepts or moves to the next address. Nothing limits that wait, so a silent peer holds the attempt for as long as the system takes. I will give the element a single-shot QTimer, created in the constructor with a 30-second interval and started whenever a notifier is armed. On timeout, if m_fd is still open, I close it, record ETIMEDOUT as the last errno and call tryNextAddress. That way a timed-out address goes through the same path as a refused one, and the final error probably reflects the timeout. A timeout that fires after the attempt already ended does nothing, because of the m_fd guard.

Three places now release a connecting socket: attemptEnded, the timeout handler and endAttempt. So I am pulling notifier teardown and stopping the timer into one helper. Any end of an attempt, including success or Close(), must stop the timer. endAttempt now uses deleteLater instead of an immediate delete, which is safer if it runs inside the notifier's own signal. Tests should check three things. A blackholed first address gives way to the second after the limit. A quick accept never sees a late timeout. Close() during a connect leaves no timer pending.